The window test only checks the configuration each window was built from, as the headless backend records it. It never asks the open window what it reports, which is what a page's window query sees. So title, size, visibility, focus, resizability and closability could drift from the table without the test noticing. Each of the consent and main windows should be checked for what it reports once open, and also for its page, minimum size and centring. The test should also confirm that the consent window actually refuses a user's close and stays open.

Today WindowsTest.WindowsAreBuiltFromTheirTable shows both windows and then reads headless().window("consent") and headless().window("main"). It compares each config field in turn: page, title, inner_size, min_inner_size, resizable, closable, centred. It also checks visible and focused on the main one only. Everything comes from the backend's record of the config it was handed. Nothing goes through app().get_window(...) and window->state(), the path a page's window query uses. The config can be right while the reported state is wrong, and this test would still pass. The consent window's closable flag is also only a field. Nobody tries to close it.

I'll replace the test with one table of cases, each holding the show function, label, page, title, size, min size and whether the user can close it. A loop runs the same checks for each case under SCOPED_TRACE, so a failure names the window. The state checks cover title, inner_size, visible and focused together, resizable being false, and closable matching the case. The state does not carry the page, min size or centring, so those stay on the native side through headless().window(label). The test's comments split them as what the page sees and what only the backend sees. I could have kept two straight-line blocks and just added state checks. The table removes the duplication, and visible and focused now get checked on consent too, not just main.

The show function type in the case struct has to match windows::show_consent_window and show_main_window. That is probably util::Status (*)(const shell::App&), which I should confirm against the header. get_window returns something optional-like, and state() returns something testable for truth, which the ASSERTs rely on. Each of these gets an ASSERT before it is dereferenced. That keeps a missing window from crashing the loop.

After the loop I want a behavioural check. headless().request_close("consent") should return false, and app().get_window("consent") should still have a value. The main window's close goes to the app's handler and is covered elsewhere, so here I only state it in a comment. The test then pins down four things. Every field a page can query matches the table. The backend got the right page, minimum size and centring. Both windows come up visible and focused. The consent window survives a user's close request.